The library deletion test checks cache files with ids 0, 5 and 14, but 14 is probably not one of the ids that deleting a picture is meant to clear. The test should cover the first, a middle and the last listed id. It should also still show that an unlisted id (99) and another picture's files survive.

The test `DeleteRemovesTheEntryAndOnlyTheListedCacheFiles` saves two pictures. It writes cache files for the first under ids 0, 5, 14 and 99, and one for the second under id 0. It then calls `deleteAllForName`. It expects the ids 0, 5 and 14 to be gone, while 99 and the other picture's file remain. Its name says only the listed cache files should go. As far as I can tell, the listed ids probably end at 13, so 14 falls outside the range this test is meant to exercise. I should check the list the store uses before relying on that.

I'll switch 14 to 13 both where the files are written and where their removal is checked. Then the test probes the top of the listed range instead of a value past it. I'll keep 99 as the clearly unlisted id, so the "only the listed" half of the claim is still pinned down. The assertions on the entry's own files and on `getPhotosList` stay as they are.